QTell, QEof and QError are called on every line by the scanners and decoders. Each call goes out of line into the implementation file, and all they do is read a field or two. Those per-line calls should cost no more than reading the fields directly. Callers and behaviour must stay the same.

Today the header only declares QTell, QEof and QError, and their bodies sit in the implementation file next to QFlush and QSeek. QEof returns s->eof. QError returns s->error. QTell returns bufOffset plus pos, minus one when a pushed-back byte is pending (pushback >= 0). Because the bodies are in another translation unit, each per-line call in the scanners and decoders is a real function call, unless the build does link-time optimisation, which I can't count on.

I'll move the three bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there's only one definition of each. The header has to see the full QStream layout for this to compile. It probably already does, since the existing inline QWrite is there, but I still need to check. QSeek, QClearErr and the others touch more state and stay out of line. A test should pin down that QTell still subtracts one for a pending pushback, and that QEof and QError report the flags after a read hits the end and after QClearErr.